Scrolling a broad search result stalls the window: each further page of records is read on the window's thread whenever the view asks for more. Later pages should be read away from the window, on the search's own connection. The list should still grow in order as the user nears its end, and a page overtaken by a newer search should never show.

Today RecordListModel overrides canFetchMore and fetchMore. The view calls these on every layout, and fetchMore copies m_pages, calls pages.fetchMore(nullptr) right there, and inserts whatever rows came back. So the model itself reads the database on the GUI thread. LiveList::restore leans on the same hook, fetching page after page to get the old scroll rows and the selected record back. I want the model to stop reading. It should only take a longer ResultPages handed in from elsewhere, through appendRecords, and expose records() and hasMoreRecords() so the scroll-ahead logic and the search worker can read the next page on their own connection. I drop the overrides rather than make them non-blocking, because the view triggers them unasked.

In appendRecords I ignore input while the model shows a placeholder. When the handed-in list is longer, I insert rows from the old count to the new count minus one. When it is the same length, I just swap it in, which probably carries the completeness flag. A shorter list is ignored, since it is stale. restore then trusts the refill to have read enough, which is what rowsToRestore is for. Tests should scroll to 33000 rows with the shared connection closed and check every row in order. They should also check that a page overtaken by a new search never lands.